The panel is always drawn at its fixed 400 by 285 size, so on a high-density screen it is tiny and hard to use. It should open at twice the size, using larger pictures, when the host asks for a scale factor. When the host gives no usable factor, it should fall back to the screen's Xft.dpi setting and then to the panel's scale environment variable. Absurd factors should still produce a whole panel. At double size it must show exactly what the normal-size panel shows, and every gesture must give the same values.

Today every panel test opens the UI with a bare `host.open()`. `picture` reads only from `/pictures/`, and `showsFrame` compares the screen against a strip's frame at 1:1 coordinates. The wild-value check samples background columns 150 to 160, and the gesture paths move the pointer to raw panel points. None of this can exercise a double-size panel. The UI now picks a picture scale from the host's `ui:scaleFactor` option or from the screen, so the tests need to drive that choice.

I'll make `picture` and `showsFrame` take a scale. Larger pictures come from `/pictures/2x/`. Every rectangle, and the frame offset inside the strip, is multiplied by the scale. The skip for columns under the input slider's track is scaled as well. The two existing tests become a `TEST_P` suite over 1 and 2, using a small `option(scale)` helper that passes nothing at 1, so the plain path stays covered. Gestures multiply each point, and the background strip becomes 150·s to 160·s. I'll also assert that the screen height matches the background's, so a wrong size fails cleanly instead of reading out of range.

Checking a few controls at double size is not enough. I want the whole picture to agree with the small one. So I'll build the expected double-size image from the small screen. For each entry of `controlsInOrder`, I find which frame a strip control shows, or which row a slider's handle sits on (matching non-white handle pixels between `travelTop` and `travelBottom`). Then I paste the corresponding 2x frame or handle at twice the place, starting from the 2x background. For sliders I first restore the background under the doubled track, then paste the handle with white treated as clear. Painting order matters because the input slider's track overlaps strip controls. The comparison runs over every case from `cases()`, so each case's port values are compared pixel for pixel.

The source order gets its own table-driven test. It sets or deletes `Xft.dpi` in the root window's RESOURCE_MANAGER and sets or unsets the scale variable, then opens and checks the screen size. The size is 400·s by 285·s, which is what the UI asked the host for through the resize feature. The rows pin down the following:
- A usable host value wins outright, even 1.49 against dpi 192 and variable 2.
- 1.49 gives the normal size and 1.5 the double one.
- Dpi 143 gives normal and 144 gives double.
- An unreadable dpi falls through to the variable, where 1.4 gives normal and 1.5 double.
- A host 0, a negative factor or NaN is ignored in favour of later sources.
- 10 still opens at double size.

Afterwards the test removes the property and unsets the variable, so later tests are unaffected.

`UiHost::open` must take an optional factor. It passes options with a URID map (one that answers only the scale factor and float URIs), plus a resize feature that resizes the parent, so `screen()` reflects the requested size. The CLAP host should call `set_scale` before `get_size` and size its parent from the answer. Its test probably needs the same split at 1.4 and 1.5. It should also check that unusable scales are refused and that an open panel keeps its size.